When the desktop file chooser returns a folder or `.iso` path whose name is not UTF-8 (for example, accents written by an older system), the launcher quietly turns those bytes into U+FFFD. The result names a different folder, which then fails or misleads. Such a path should reach the caller unchanged, so the launcher can refuse it and tell the user to rename it.

Right now `pick_path_dialog` reads the chooser's answer through `run_capture`. That function trims `r->out`, or `r->err` when the output is empty, after passing it through `to_text_lossy`. So any byte that is not text becomes U+FFFD before the caller sees it. That is fine for messages, but for a file name it silently produces another path. I want a sibling, `run_capture_bytes`, that trims the raw bytes and returns them. `run_capture` then becomes that call followed by `to_text_lossy`, and `pick_path_dialog` uses the raw form. The caller can then check the result with `path_text_refusal`, the same way as for arguments and CORVANE_DATA. A refused path is not converted into something else.

Trimming before conversion only gives the same result if trimming never removes or splits bytes that are not text. So `trim_ws` and `trim_end_ws` must treat a byte that is not part of a whole UTF-8 sequence as a code point that can never be white space. To do that, `last_code_point` and `first_code_point` report such a byte as one byte of U+FFFD instead of decoding it as garbage. Tests should pin down that a stray trailing or leading byte such as 0xE9 survives trimming, and that real white space around it is still removed.